When the program exits while an automatic backup is still copying the journal, and another program holds a lock on that journal, the exit waits for the backup. The backup keeps waiting for the lock for the full busy timeout and ignores the cancel request. Quitting should take only a few seconds at most, show a progress bar if it takes longer than a moment, and leave no partial backup behind.

Right now `copyInto` gives the source connection a plain `sqlite3_busy_timeout` of 5000 ms. SQLite then sleeps inside the locked read of the schema until the lock is released or the time runs out. Setting `progress->cancel` in that time does nothing, because control never returns to code that checks it. So on exit the window waits out the whole timeout, even though the exit code has already asked the backup to stop. Polling the flag elsewhere in the copy loop would not help, since the thread is stuck inside `sqlite3_exec`. The fix has to be in the busy handling itself.

I will install a custom busy handler with `sqlite3_busy_handler`, pass it the `BackupProgress` pointer, and sleep in short steps. It returns 0, which SQLite reports as busy, once the attempts add up to the same 5000 ms or once cancel is set. A null `progress` has to keep the old behaviour of just waiting. The busy error should then go down the existing error path, which probably removes the temporary. I still need to check that the exit path raises cancel and does not report a cancelled backup as an error. The test should hold an exclusive lock from another program and then close the window. It should check that the wait stays near `AutomaticBackups::exitWaitMs`, that the progress dialog appears, that no temporaries or backups are left, and that one backup follows once the window is destroyed.